The ORBA has no way to show its About window. Users should be able to open it from the quiz window's Help menu, and from the summary window too, without the window blocking the quiz. That way version and program details are always easy to reach.

In OrbaApp::showSummary I wire up callbacks on summary_: onReturnToQuiz, onNewQuiz and onProgramEnd. Nothing there opens an About window, and the quiz's Help menu only has Contents and Index. A shared frmAbout dialog can be built from the platform and a parent widget, and it has showAbout(). So I add an onAbout hook for the summary and a Help > About entry in frmQuiz. The summary window probably exposes the button and calls onAbout; I still need to check that the hook exists there.

In the app, I guard against summary_ being null and create a new frmAbout parented to summary_ each time. Qt ownership then ties it to the summary window, so it probably goes away with that window. I don't cache it, because the summary window can be rebuilt. frmQuiz keeps one about_ pointer and reuses it. The test triggers mnuHelpAbout and checks three things: there is exactly one child QDialog named "frmAbout", it is visible, and its title reads " About ORBA . . .".